When a run reverses airways, undo should take back the user's last edit together with every reversal that runs made since, not just one extra step. A reversed airway's station should also keep measuring in the same physical direction, so fixed station flows don't change sign.

Today ReverseAirway swaps flow, names, surface flags and pressures, but it leaves the station alone. The station's direction is only inferred later, by comparing stored end coordinates. ReverseNegativeFlows and ReverseFixedDirection open their own undo step by bumping UndoStep and setting ReversalStepPending. The undo side trusts that one flag, so after several runs that each reverse airways, undo can stop at a reversal step instead of at the user's action. I'll call TurnStationDirection(a) inside ReverseAirway, so the explicit measured-direction state flips with the airway. Each new reversal step also gets marked with NoteRunStep(step), which lets undo tell run steps apart from user steps in the log.

In ReverseFixedDirection the joining case adds its reversals to an earlier run step. It must not write a second marker there, so the note goes only in the branch that opens a new step. ReversalStepPending stays as it is, for joining.

Tests should cover two things. Undoing after two runs with reversals should restore the network to the state before the edit. Reversing an airway twice should bring its station sense back to where it started.